In the keyboard test for digits, each stroke of 0, 9, keypad 0 or keypad 9 is checked with two separate assertions, and only one of them carries a message. The intent, that the stroke ends and changes nothing else, should read as one labelled check per key.

Inside the loop over Digit0, Digit9, Keypad0 and Keypad9, the test expects s.KeyIsDown to be false, with the message "the stroke ends". It then checks that s.BeatsPerMeasure still equals 2 from the earlier stroke of '2', and that second check has no message. The two checks express one claim: these keys release the stroke and do nothing else. As written, a misbehaving key can report two unrelated failures, and the one about the beat count does not explain itself.

I will fold both conditions into a single EXPECT_TRUE with the message "the stroke ends, nothing else". The cost is that a failure no longer shows which of the two conditions broke or what the actual values were. The key is not printed in either form, so nothing is lost there. The checks after the loop, the key-up without a press and the following beat-count check, stay as they are.